Logging on with many contacts is slow because every contact's address look-up goes to the directory as its own HTTP GET through Qt's stock network client. Over a real network, each round trip adds up. Directory look-ups, and the batched address look-ups done at logon especially, should be faster. They must keep the same behaviour: a time limit per request, cancelling outstanding look-ups when a new batch starts, and an internet error whenever no answer arrives at all. Logon time with many contacts is what users notice.

Right now `AddressLookups` works directly with `QNetworkReply`. `start()` finds the `QNetworkReply` objects that are its direct children, disconnects them and deletes them later, which aborts them. `sendMore()` keeps up to `limits::AddressLookupsInFlight` requests going. When `send()` returns nothing, it records an empty `DirectoryReply` for that index. Otherwise it reparents the reply to itself and either answers it at once if it is already finished or waits for `finished`. `answered()` disconnects the reply, lets `DirectoryClient::take` read it, lowers the in-flight count and sends more.

`DirectoryClient` is moving off `QNetworkAccessManager` to its own pooled transport, which is sized by `limits::AddressLookupsInFlight` and ends requests after `httpTimeout`. So `send()` and `take()` now hand out a `DirectoryRequest` in place of a `QNetworkReply`, and this file has to follow. I keep the same shape because the request type offers what the loop already relies on. It is a QObject child, has `isFinished()` for a request that completes before `send()` returns, has a `finished` signal, and deleting it later cancels it. That way the logic that throttles in-flight requests and keeps answers matched to their indexes does not change, and only the types and comments do.

Edge cases to keep are the `nullptr` return when the directory address is unusable, the already-finished request, and a restart in the middle of a batch. For the restart, disconnecting before deletion stops a stale answer from landing under an old index. The benchmark should now compare against plain `QNetworkAccessManager` GETs. A test should check that every handle gets its answer in the right slot, that an unusable host yields not-ok answers, and that calling `start()` again cancels the earlier requests.